When capacity_check reports a problem in an input document, the scanner gives only a byte offset, and nothing more. On a large, streamed JSON file, that is hard to act on. People want line and column numbers, and they want the place where each unclosed array or object was opened. When a number is rejected, they want the number's text as it was written. Streaming must still never hold the whole document in memory. The ordinary decoding path of the tool has to stay as fast as it is now, because it does not need any of this.

Today the scanner knows positions only as offsets: `offsetOf` adds `origin` to the distance from `base`. When `fetch` refills the buffer, it moves the unconsumed tail to the front, advances `origin`, and the consumed bytes are gone. So by the time a caller wants a line number for some offset, the newlines before it may already be overwritten. `failAt` records an offset for a number failure but keeps none of the number's text.

My plan is to add an optional tracking state, reached through a pointer on `Input`. It stays null for the tool, so the hot path only pays for a null check. A helper counts newlines from `countedTo` up to a target offset using `memchr`, updating `line` and `lineStart`. The key point is that `fetch` calls it up to the current `pos` before shifting the buffer, so every byte is counted once while it is still in memory. `positionOf` then counts up to the requested offset and derives the column as the distance from `lineStart` plus one. It clamps to 1 when the offset lies before `lineStart`. That case does not arise when a token's first byte is asked for after a refill inside that token on the same line, since that offset is still at or after `lineStart`; the header contract must say so. Re-scanning from the start is not an option while streaming, and storing every line start would grow without bound, so counting forward is the approach that fits.

Open containers go onto a stack. `enterContainer` pushes the bracket and its position through a cold `noteOpen`, and `leaveContainer` pops, both only when tracking is on. I check depth before noting the open, so a document that is too deep fails without pushing. For a number failure, `failAt` copies what was read from the failing offset up to `pos`. It then keeps consuming digits, '.', 'e', 'E', '+' and '-' while the token is under 40 characters, so an early-ended fraction or exponent shows in full. It does this only when `offset >= origin`, meaning the start is still in the buffer. Since the error is already recorded, moving `pos` should not matter, but that needs a look.

Tests should pin down several things. A newline that straddles a refill boundary must give the correct line. Columns must be right after multiple chunks. Open-bracket positions must be reported for a truncated document. The token text must be kept for something like "1.e" or "12e+". Decoding without tracking must stay unchanged.